The app has no way to save several PDFs into a folder the user picks. Users should be able to choose a target folder in a native folder dialog and have every PDF written there. Existing files must not be overwritten, and the user should be told how many files were saved and to which folder.

PlatformServices already bundles the platform pieces the application needs, such as the process control and a lookup from a label to its web-view window. It has no way to open a folder picker. The new save command needs one, and the command logic should stay testable without a real dialog. So I give PlatformServices a factory that returns a fresh FolderDialogBackend for each save. Per-save instances matter because the backend goes through a stateful sequence: prepare, create, set options, title and label, show, take the choice and path, then release and finish. It runs on a blocking-pool thread, so each save must own its dialog and not share one.

Keeping it a std::function that may be empty matches the existing webview_window member. The command probably needs to handle a missing factory, and the real platform setup still needs checking so that it fills this member in. Tests can supply FakeFolderDialog and check the order of steps, the title and label, and the owner window taken from native_handle. They should also check that a cancelled or failed step still releases the dialog and finishes it.